Several source and test files no longer match the project's formatter output. Some statements run past the column limit, some includes are out of alphabetical order, and some wrapping is inconsistent. These files should be brought back to formatter-clean layout so the format check passes and reviews show only real changes. Behaviour must not change.

In jeb_rux_init, the guarded calloc that fills handle->structure sits on a single line with its allocation_allowed() check, and that line runs past the column limit the formatter enforces. The neighbouring lines stay as they are: the work_buffer allocation fits. The null-check block that follows already wraps. So the only change here is to put the assignment on its own indented line under the if. I keep it as a braceless single-statement if, to match the style of the lines around it, rather than adding braces or a temporary.

The same pass covers other files: long log calls, function signatures and export declarations get wrapped, and the rux/records and layout includes move into sorted order. Test tables get re-aligned, and some lines re-join where they fit. None of this changes semantics. The check that matters is that the build still succeeds and the existing tests still pass, with the formatter reporting nothing. No new test is needed.